The hand-controller-protocol server copes badly with heavy or odd clients. A client that floods position queries makes the mount do one read per query. Each command that runs lets one more of a paused client's input be read, so the main thread hops back and forth for every single command. A client that never reads its replies makes the server hold them without bound. A client that half-closes after sending gets no orderly finish. The server should stay responsive and keep what it holds per client bounded. A client that ends its sending should have every earlier command run and answered, and then be closed.

Today acceptClient wraps a QTcpSocket, restarts the idle timer on each arrival and calls readCommands. readCommands asks readArrived for whatever has come, which is only a yes or no. It frames the whole buffer and queues a job per command. For every job queued it posts one serveNext to the worker. A client whose queue is full is read again as soon as queued drops below kMaxQueuedCommands, which is after a single command has run. So a flooding client costs one main-thread round trip per command. Nothing watches whether a client drains its replies. A read that reports end of input is not told apart from no data at all. Each position query calls mount->readPosition on its own.

I start by reshaping the reading. The connection needs to report more than a yes or no: bytes came, nothing came, the peer ended its sending, or it is gone. It also needs to be able to pause and resume reading. With that, readCommands frames, reads more and frames again in a loop, and stops after about 64 KiB per arrival so that one client cannot hold the loop. That client's socket stays readable, so the rest comes on the next pass. A full queue pauses reading and leaves the rest in the kernel, and TCP holds the client back. The worker posts a resume only when queued falls to half the maximum, so each pause now lets a batch through. The idle timer restarts on real bytes only. A QPointer holds it because the timer dies with the socket.

On the worker side I replace one-task-per-job with a single serve loop. The loop drains the turns and clears a serving flag under the queue mutex when nothing is left. queueJob wakes the worker only when that flag was off. That same loop is also where I can skip a client whose unsent replies exceed the connection's stall threshold. I mark it stalled and drop its turn, and a drained callback from the connection puts it back through resumeServing. I still serve a client whose link is closed, because its leave job has to stop the slews it left running. Closing a client that never drains is the connection's job, through its stall limit. That limit has to be settable on the link, and the connection class needs that along with the write batching shared across clients.

End of input becomes a leave job marked finish. The ended flag makes sure it is queued once, and the idle timer stops because the client is now only waiting for replies. The job sits behind everything the client sent, so earlier commands run and answer first, then slews stop, then finish() closes once the replies before it have left. queueJob also gives every job an arrival number taken from a counter under the mutex.

For position queries I keep one shared reading on the worker. When a read begins it records the current arrival count, and it answers any command with an arrival at or below that count on the same mount. Commands that arrive later force a fresh read, so no one gets a position older than their question. Any command that may move the mount or change how it reads, the letters P, R, r, B, b, T and M, throws the reading away. The J2000 and Az/Alt conversions are each computed once per reading, when first asked for. A failed read leaves no reading.

Tests should cover several things. A client that half-closes after a batch should get every reply and then be disconnected, with its slews stopped. A silent reader beside a flooding reader and a quiet client should be closed within a short stall limit, and with a long limit should be left neither served nor closed, while the others get every reply. A flood of position queries should cost far fewer mount reads than queries. Counting clients should no longer rely on finding QTcpSocket children, so the server needs a clientCount that tracks the list kept in acceptClient and clientGone.